Several test files no longer follow the project's formatting style. Include blocks are out of alphabetical order and contain duplicate entries. Long expressions run past the column limit, and continuation lines use inconsistent wrapping. In the CLI dry-run test for cover and ReplayGain, the option list and the cover, copy, ReplayGain and APIC-count assertions are laid out differently from what the formatter produces. The test files should be reformatted to match the project's formatter settings without changing what any test checks. That keeps later diffs small and lets a style check pass cleanly.

In the DryRunShowsTheCoverAndReplayGain test, the options list is wrapped by hand: the flag/value pairs run together across two uneven lines. The assertions that look for the chosen-cover line, the cover-copied path, the planned-ReplayGain line and the count of APIC tag-info lines are also broken at points the formatter would not pick. The same APIC-count comparison appears again later, against the real run's output, with the same hand-made wrapping. None of this affects behaviour. It is only layout that has drifted from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in the other test files and in one source file. There, includes were sorted by hand or duplicated, for example QFileInfo and QThread appear twice and gtest sits in the wrong place among the system headers. A trailing comment is not aligned with the one beside it, and a few calls run past the column limit.

I could rewrap these lines by hand. But the style the rest of the code suggests is plainly the formatter's own output: aligned columns in brace initialisers, breaks after the opening call, one stream operand per line. So I will run the formatter over the affected files rather than guess at its choices. For the options list, that means laying the eight strings out in two aligned rows of four. For the nested str::Format calls, the outer argument list breaks after CountOf's first argument, and the inner brace list stays attached to _log_css_TagInfo.

The edge case to watch is that reformatting must not change meaning. Every string literal, every argument order and every streamed diagnostic stays the same. That includes the "<< dry.Out" and "<< run.Out" messages and the second argument of the EXPECT_EQ, which still counts the CLI command-line lines in dry.Out. Reordering includes is the one change that could in principle matter, if some header depended on include order. The reordered ones are Qt, standard and system headers, so this is probably harmless, but I will build to be sure. In the source file, moving id3tag.h below sheetcover.h needs the same check.

No new test is needed, because nothing checks behaviour that changes. What should hold is that the whole suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched. I should also look at the remaining test files for similar drift, so the style check comes out clean across the whole project rather than only in the files I happened to touch.